The German-translation window test flags a column heading as cut off whenever its whole text is wider than the column. Headings now wrap at their spaces, so the test rejects long headings that actually display in full. The check should judge wrapped headings correctly.

Right now, in WindowGermanTest, the loop over header columns measures the full heading with horizontalAdvance, adds twice PM_HeaderMargin, and compares that to sectionSize. That assumes each heading sits on one line. German headings are long, and the header now wraps them at spaces. The one-line check therefore reports headings as cut when they are really shown over two lines. The check has to match how the text is laid out: it is cut only if a single word is wider than the column, or if the wrapped lines are taller than the header.

For width I can reuse WrappingHeader::widestWord, so the test and the header agree on what counts as one word. I should not write a second split here. For height I take the fontMetrics boundingRect of the text in a rect of width room minus margins, with Qt::TextWordWrap and centred alignment, and compare that height to header->height(). A single word that is wider than the column still counts as cut. The test should still fail when a German heading has one over-long word or wraps into more lines than the header's height allows.